Two of the solver's searches, the push-optimal `Search` and `MovesSearch`, each carry an identical private helper. It looks up the matching lower bound of a box set in the shared bound cache and computes and stores it on a miss. The duplication invites drift between the searches. The cache lookup-or-compute logic should live in one place so both searches, and any future ones, get the same behaviour.

Right now `Search` and `MovesSearch` each define an `ExactBound(boxes, box_hash)`. It calls `bounds_.Find`, and if the answer is `BoundCache::kUnknown` it runs `MatchingLowerBound(distances_, boxes)` and `Insert`s the result under the same hash. The two bodies are word-for-word the same. The cache they wrap already knows the hash and box set, so the pattern belongs to the cache. I could factor it into a free function shared by the two searches. Putting it on `BoundCache` itself is tidier: the find-then-insert pairing stays an internal detail, and callers can't forget the insert. The cost is that the cache's header now needs `PushDistances`, so it has to include push_distances.h.

The new member takes the distances, boxes and hash. Each call site keeps passing what it passes now. In `Search` that is the box hash recovered as `node.hash` XOR the worker key when a lazily stored node is popped, and `child_box_hash` in `Expand`. In `MovesSearch` it is the root and child box hashes. The `kNoMatching` handling stays with the callers. `Insert` already folds large bounds into its no-matching code. A test should pin down three things: a first call computes and stores the bound, a second call returns the same value, and an unmatchable set still comes back at or above `kNoMatching`.